Drawing thin one-pixel segments on the canvas costs more than it should. Every segment goes through the general clipping polyline path, even when both endpoints already lie inside the image and there is nothing to clip. Canvases with many short segments pay that setup and clipping work each time. In-bounds segments should draw faster, and the pixels they produce must stay exactly the same as today.

Today `drawSegment` always builds a `ThinPolyline` sized to the canvas and a `ThinPixels` sink, then calls `Segment(a, b, sink)`. That clipping machinery only matters when an endpoint is outside `[0,width)×[0,height)`. When both are inside, I can walk the pixels directly in the 32-bit buffer and return early. Out-of-bounds segments keep the existing path. I don't want a fresh line algorithm here: the output has to match what `Segment` does when it clips nothing. So I mirror its rule, where the minor coordinate of the i-th pixel is (2i|dMinor| + n) / 2n rounded down, with n the major extent.

I keep the remainder incrementally. It starts at n, gains 2|dMinor| per step, and steps the minor axis once it reaches 2n. I hold it in 64 bits so the doubling can't overflow. The loop writes n pixels, from a up to but not including b, which is probably the same half-open convention `Segment` uses, and I need to confirm that. When a equals b, n is zero and nothing is drawn. The y step is `stride / 4`, which assumes a byte stride with 4-byte pixels. A test should compare the fast path against `Segment` pixel for pixel across every octant, with steep, shallow and exactly diagonal slopes, zero-length segments, and endpoints on the last row and column.